Starting the daemon with a faulty configuration should fail loudly instead of carrying on with a guess. A misspelled mode such as "enforcing", given in config.yaml or on the command line with --mode, must be refused. So must an unknown key in one of the other strict files such as egress.yaml, and a start where no rule could be loaded. Each error should name the file and line, say what is wrong and, when there is an obvious near match, suggest it. Today these mistakes can leave the daemon running in a state the operator did not ask for.

Today the start command does reject a duplicated key, but the message is just "duplicate field `mode`". It has no line number and nothing that ties it to the file. For a bad value such as "enforcing", or for an unknown key, I am not sure what the code does now. Probably it falls back to a default or ignores the key, because the rules tests nearby show the same loose behaviour. A missing or empty rules directory loads nothing and says nothing, and rule problems only show up as warnings. The result is a daemon that can start with a mode the operator never chose, or with no rule at all.

I want every strict file to report faults in one shape: the path, a line number, the key, and then the reason. When an allowed value or key is close, the message should add "did you mean …?" For a duplicate key that reads ":2: mode: given twice". A bad --mode override should use "--mode:" as its prefix and keep the same wording, since there is no file or line for it. I could warn and carry on, or map the value to the nearest valid mode, but either one is a guess. A typo in the enforcement mode that quietly becomes something else is the worst outcome.

There are two edge cases. A config with no paths section gives an empty rules path. The daemon must then refuse to start, and the log line reads "No rule loaded from : refusing to start" with the empty path left in place. A faulty egress.yaml should be reported as a "[FAIL]" line with exit status 1 rather than as an error return. The existing SIGTERM test now needs a real rule file and a paths.rules entry so that it can still start. The diagnostics and rules tests have to move from warnings to errors in the same way.

The new test should pin the exact messages. It should check a bad mode in the file with its line and suggestion, the same value through the override, an unknown key in egress.yaml with its "[FAIL]" output and exit status 1, and a start with no rules path that is refused with its log line.